Two gaps in the VISA C entry points for clear, status byte, buffers, locks and events. First, a C++ exception can still escape into the C caller. Only a failed allocation inside an instrument operation is turned into a status. Any other exception, and anything thrown while looking up the handle, crosses the C boundary. Every entry point here should return a VISA status instead, the way the open/read/write calls now do. Second, `viAssertTrigger` is declared for users but not implemented. It should trigger a device through the session, and report a bad handle or an unsupported protocol with the usual status codes.

Right now `onInstrument` looks the handle up in `SessionTable` and, if it is an instrument, runs the operation inside a try block that catches only `std::bad_alloc` and maps it to `VI_ERROR_ALLOC`. The table lookup itself, the `contains` fallback that chooses between `VI_ERROR_NSUP_OPER` and `VI_ERROR_INV_OBJECT`, and every other exception type are outside that guard. `eventsOff` and `viEnableEvent` have no guard at all. The early returns in `viReadSTB` and `viLock` also query the table unguarded, for a null status pointer or a shared lock with no key. Any of these can let an exception unwind into C code, and that must not happen at a C ABI.

The companion entry-point file is moving every body into a shared `entryPoint` helper from `EntryPoint.h`. I'll use the same helper here rather than keep a local try/catch. One option is to widen the catch in `onInstrument` to `catch (...)`, but that would still leave the event calls and the null-pointer paths exposed. Another is to copy try blocks into each function, which is duplication that drifts. Wrapping each body in `entryPoint` puts the translation in one place, so these calls and the open/read/write calls map exceptions to statuses the same way. I still need to check exactly what `entryPoint` returns for `bad_alloc` and for other exceptions. The old `VI_ERROR_ALLOC` behaviour should survive, and I expect it to.

For `onInstrument` I move the whole body inside the lambda: the lookup, the operation call and the fallback status. Once that is done the local `<new>` include is no longer needed. In `viReadSTB` the `*status = 0` store stays outside, because it cannot throw and it clears the output before any error return. Only the table query on the null-pointer path gets its own `entryPoint` wrapper. `viLock` gets the same treatment on its missing-key path. `eventsOff` and `viEnableEvent` keep their checks and their order exactly: handle, then mechanism, then context or event type. They only gain the wrapper. The top-of-file comment should say that each body runs inside `entryPoint`, and that trigger is now among the calls here.

`viAssertTrigger` comes along naturally, since it goes through `onInstrument`. The public header already declares it, along with `VI_TRIG_PROT_DEFAULT` and the related constants and `VI_ERROR_INV_PROT`. `InstrumentSession` declares `assertTrigger(ViUInt16)`: only the default protocol is accepted, `*TRG` is sent where the session speaks IEEE 488.2 strings, and otherwise the link's own trigger is used. `Transport` gets a virtual `assertTrigger(const Deadline &)` that returns `VI_ERROR_NSUP_OPER` unless the link overrides it. The entry point only has to forward the protocol. Because it uses `onInstrument`, a resource-manager handle gives `VI_ERROR_NSUP_OPER`, an unknown handle gives `VI_ERROR_INV_OBJECT`, and exceptions are translated for free. The session method and the link overrides (VXI-11, HiSLIP and others) still need writing or checking in their own files.

On edge cases: the protocol check belongs in the session, so an invalid handle is reported before `VI_ERROR_INV_PROT`. That ordering matches how the other calls validate the object first. I also don't want `entryPoint` to swallow a status that the operation returns normally. It should only act when something is thrown.

Tests should pin down the following:
- `viAssertTrigger` returns `VI_ERROR_INV_OBJECT` on a bogus handle and `VI_ERROR_NSUP_OPER` on the resource manager.
- It returns `VI_ERROR_INV_PROT` for a protocol other than `VI_TRIG_PROT_DEFAULT`.
- It sends `*TRG` over a SOCKET session set to `VI_PROT_4882_STRS`.
- It returns `VI_ERROR_NSUP_OPER` on a link that has no trigger of its own.
- For exceptions, an operation that throws `std::bad_alloc` still comes back as `VI_ERROR_ALLOC`, and a different exception type comes back as whatever status `entryPoint` defines instead of terminating the process.
- The existing statuses of `viReadSTB`, `viLock` and the event calls are unchanged for null pointers, bad mechanisms and bad handles.